The BMP reader turns away bitmaps that are valid. It rejects bare DIBs that lack the "BM" file header and files with the 16-byte OS/2 2.x info header. Some files also fail to decode because their layout is one Qt's reader can't take. Showing a BMP's size and depth also means reading the whole file. Such bitmaps should open correctly, and their headers should be readable cheaply.

Right now `Read` peeks the whole remaining stream and runs `CheckBmpFile` over it. That check insists on the "BM" signature and only knows the 12-byte core header and info headers from 40 up to 4096 bytes. Then it hands the untouched bytes to the Qt codec. So a DIB without a file header, or an OS/2 16-byte header, is refused. Anything the check accepts but Qt's BMP plugin mishandles also fails, probably including 3-byte palette entries and alpha masks. The header path likely falls back to a full decode too. I'll split parsing into a header stage and a normalising stage. `ReadHeader` then needs only the first bytes: the 14-byte file header, the largest info header accepted (4096), and 16 bytes of masks. So I'll peek just that much and fill `TIOParams` from the layout, with `ImageCount` of 1. `Read` instead gets a rewritten, normalised copy that Qt can decode, rather than validated raw bytes.

Normalising beats teaching Qt each variant because Qt's reader is outside my control. A canonical file means one code path to trust. Tests should build 3×2 bitmaps in each variant: core and OS/2 headers, top-down rows, no file header, 3-byte palettes, and 32-bit alpha masks. Each should check header dimensions and exact pixels, and bad input should still be refused with a message.